On Windows, writing a change file through a symbolic link does not behave as it does on Linux. The link itself is replaced by a plain file, and the file it points to keeps its old bytes. Concurrent writers that all read the same contents and each replace the file only if it is unchanged do not reliably take turns either. The wanted outcome: a write through a link lands in the linked file and the link stays a link. Among racing writers exactly one succeeds, the rest are refused as changed, and no temporary files are left behind.

Today `Writer::resolve` turns the encoded path into `m_target` and, in the same step, reads its attributes into `m_attributes` and `m_exists`. `replace` takes the `FolderLock` only later, just before `refuseIfChangedSinceRead`. The old comment claims symbolic links are the system's to follow, but `ReplaceFileW` and `MoveFileExW` act on the name they are given. A link is therefore swapped for a regular file.

There are two causes. The link is never resolved, and the check of whether the target exists runs outside the lock. While another writer's `ReplaceFileW` is in progress, the name briefly disappears, and a file that is being replaced refuses to open. A writer that looks in that window can misjudge what is there. So `resolve` should follow a reparse point first. It opens the file with `FILE_READ_ATTRIBUTES` and backup semantics and asks `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` for the path it really names. I could read the link's data myself and walk relative targets and chains of links. Letting the system resolve it is simpler and matches what the OS considers the file. The attribute lookup then moves into a separate `findTarget` that runs under the folder lock. A `folder()` accessor lets the caller take the lock on `m_folder` before calling it, and `replace` no longer takes the lock. Whoever calls these steps still needs a look to make sure the lock covers `findTarget`, `refuseWhatAWriteWouldRefuse` and `replace` in that order.

There are some edge cases. If the buffer is too small, the length check fails with `ERROR_FILENAME_EXCED_RANGE`, and a zero length fails with the last error. The existing separator and length checks still run on the resolved path. Creating a symbolic link may not be allowed for an unprivileged user, so the link test asks for the unprivileged flag and skips if creation fails. Wine's `GetFinalPathNameByHandleW` returns the link's own name, so under Wine the write would still replace the link. The test detects `wine_get_version` in ntdll and skips there.

The tests should pin down both behaviours. The link test writes through the link, expects a zero code and the new bytes in the target, and expects the link to still carry `FILE_ATTRIBUTE_REPARSE_POINT`. The concurrency test runs ten rounds of six threads. Each thread expects `kOld` and spins on an atomic start flag so they all race. It counts wins and refusals with code 75, and any other error adds 100 so the failure is obvious. Each round must produce one win and five refusals, leave a file that starts with "writer ", and leave nothing behind in the folder.